When an alarm fires, the bar's scrolling text strip takes no part in it. The alarm is only beeped and noted, so anyone who misses the sound misses the alarm. Alarms should be able to show their text on the strip so a triggered alarm stays visible.

Right now attachAlarms builds the Alarms object from five things: services.files, services.beep, services.dataDir, a bundle of three error and note callbacks bound to the bar's window parent, and that window parent itself as owner. FeatureServices already holds a stripScroller, but Alarms never receives it, so an alarm has no way to put text on the strip. I will pass services.stripScroller into the constructor next to beep. I considered having attachAlarms connect an Alarms signal to the scroller here, in the same way the time hint is wired to the Time cell. I chose not to, because an alarm's strip message belongs to the firing logic inside Alarms, the same place beep is used.

The Alarms constructor and the code that fires alarms need changing to accept the scroller and use it. Every other place that constructs Alarms, tests included, will probably need the new argument too. The tests should check that a fired alarm hands its text to the scroller. They should also check that alarms still fire correctly if the scroller stays idle.